Device editors that embed the ISA configurator cannot tell when a device record has been loaded into it. Loading a record does not advance the change tag that editors watch. Editors also have no supported way to read or set the "Comm Diagnostic", "Virtual Mode Lock" and "InvIO Mini Config" options the way the window's own checkboxes do. Editors need both to keep their mirrors in sync.

Today WriteIsa copies the device record into Isa through IsaFromDevice, then calls WriteOpt and Reload, but it leaves IsaTag alone. An editor that polls IsaTag to learn that the configurator's state has changed therefore misses record loads. The fix is to bump IsaTag inside WriteIsa itself, right after the copy, so every caller gets it. Relying on each editor to bump it would be fragile. For the test-option boxes (bTstDia, bTstVir, bTstInv), editors would otherwise have to reach into TstBoxes and remember to revalidate. So I'll add TstOption, which reads Box(TstBoxes, bit).checked, and SetTstOption, which sets that flag and then runs OptionChanged. That way a mirrored click goes through the same validation and Reload as a click in the window. Elsewhere, the dimmer tooltips in the form become pulls so they track the model's hints.

The test should follow an editor's path end to end. It checks that IsaMaps1 returns a stable instance, then calls Setup, SetRemote and PresetT. It reads a tVek752isa record and writes it back, and asserts that IsaTag has grown and that Lines[0] renders as expected. Next it sets bTstDia and asserts three things: the tag grows again, TstOption reports the option as set, and Isa.TstBtn carries the bit. Finally it clears bTstDia and checks that the bit drops from TstBtn. This probably relies on OptionChanged bumping the tag, which still needs a look.